Several source and test files have lines longer than the project's column limit. Statements such as long constructor initializers, open calls, loop headers, lambda-filled table entries and chained conditionals run off the side of a normal editor or review pane, and a formatting check flags them. I want every file brought within the limit in the formatter's usual style so that reviews read cleanly and the check passes. Behaviour must not change at all: the tests must keep asserting exactly the same things, and every byte string must keep exactly the same bytes.

Today this test file has many statements on one long line. The `LargeFilesFolder` ternary and the `ResultsCopyTest` constructor with its `dir_(scratch_parent)` initializer are examples. So are the `own` path built from `cache_`, `kProgramCacheFolder` and `CopyFolderName(start_)`, and the case table whose entries pair a description, a setup lambda and a `CopyOutcome`. The same goes for the `open` call that creates the large results file, the `lines` computation, and the read loop that compares each block against `expected`. All of these run past the width the formatter now enforces, which is probably 100 columns going by where the other files wrap. The cause is a narrower limit than the code was written for, not any fault in logic.

The fix is to reflow, not to restructure. I could shorten lines by adding helper variables, splitting the case table into separate tests, or renaming things. That would change the code people review and risk changing what the tests do. Letting the formatter's normal breaking rules apply keeps every token in place and alters only whitespace. In practice the rules are: break after `=` for the long initializers, move the initializer list to its own line, wrap a table entry's outcome onto a continuation line, and break the `for` header before its increment clause. Anyone re-running the formatter will then get the same result.

Byte strings need the most care. The Shift-JIS and EUC-JP test data are written as hex escapes, and a `\x` escape absorbs every hex digit that follows it. So splitting a literal in the middle of the data, or joining pieces carelessly, could quietly change the bytes. In this file the long EUC-JP literal should move whole onto its own line inside `std::string(` rather than be cut. In the search test, the caption check already concatenates `"\x8c\x8f\x90\x94\x81\x46"` and `"600  "` as separate adjacent literals, and that separation is exactly what keeps `46` from running into `600`. Wrapping the two pieces onto separate lines is therefore harmless.

The other files follow the same pattern. I need to reflow the `open`/`openat`/`linkat` calls in the link-following and replacement code, the nested conditional for `folder_part`, `TempName`, the `getpwuid_r` condition and the `mkdirat` check in the folder helpers, the `posix_spawn_file_actions_addopen` calls in the command starter, and the `erase_if` lambda in the large-file test's name generator. Where a one-line `if` body no longer fits, the body moves to the next line without braces. That matches how the formatter breaks it and does not change control flow, but each of those spots deserves a glance to confirm the body is still the single statement it was.

The nested ternary that chooses `"."`, `"/"` or a substring is worth checking by eye after formatting. Aligned question marks and colons read differently, but the nesting must stay right-associative, with `slash == npos` tested first and then `slash == 0`.

No new test is needed, because nothing observable changes. What must hold is that the whole suite passes as before, including the FIFO, device-link and another-user cases and the large results copy with its progress and peak-memory checks. Running the formatter in check mode over the tree should also report nothing, which pins down that no line still exceeds the limit.